Re-filtering a long list on every keystroke is slower than it should be. Each row's match normalizes the pattern again, and each row's text is copied into fresh strings. The filter should stay fast on large lists, and its matching results and change announcements must stay exactly as they are.

Today Accept calls Normalize on both the row text and FPattern for every row, so the pattern is case-folded and has its marks removed once per row and not once per change. Normalize also builds its result in stages. RemoveDiacriticMarks produces one string, then the ASCII upper-casing or the locale's toUpper may copy it again. I want to cache the normalized pattern in mutable members and have Changed() drop the cache. Every setter already goes through Changed(), so a new pattern or option can't leave a stale form behind. The row text can be normalized into a buffer that keeps its capacity between calls. That needs one pass that folds marks through the shared table and writes the output directly. Exposing that table needs a FoldTable() accessor in the same file.

Normalize stops being virtual. If anything overrides it, that still needs a look, because the cache assumes one fixed form. Non-ASCII case folding still goes to the system locale. The thread-local buffer keeps the row text apart across threads, but the mutable pattern cache is shared and unguarded, so Accept is not reentrant across threads. Tests should check that changing the pattern or the case and diacritic flags between calls changes the result. Empty patterns and accented rows should still match as before.